The screenshot run only captures the main window's pages and then quits. Other windows, such as separate dialogs or graph windows, never get their pictures taken. The run should also capture those extra windows into the same folder after the pages. It should fail when any of them cannot be saved.

Right now PageScreenshots::shoot walks through kShots, waiting kSettleMs between steps. When step reaches kShotCount it calls QApplication::exit, returning 1 if failed_ was set and 0 otherwise. The helper only knows about the frame and frmEQ, so any other window has no place to be captured. I don't want to teach this class about every extra window. Instead I'll let the caller register callbacks through AddWindowShot. Each one receives the folder and a completion callback carrying a saved flag. Completion is asynchronous because a window may need to open and settle before it can be grabbed.

After the last page, shoot hands off to shootWindow(0). shootWindow runs the shots in order and sets failed_ when saved is false. It moves to the next shot through a zero-delay timer, so a shot that reports done synchronously doesn't make the calls recurse deeper. With no window shots registered, shootWindow exits straight away, so the old behaviour is kept. A test should check that the exit code becomes 1 when a window shot reports it was not saved.